Exploration memory grows far beyond what the remembered states actually hold. Each state the memo keeps owns its own heap string for its diagnostic trace, usually with slack capacity, and these small blocks live for the whole run and fragment the heap. Each split also grows a fresh trace buffer, and each step listed for an unkept state builds its storage from nothing. Memory held for remembered states should stay close to their real contents. Revisiting a state must still replay exactly the same diagnostic text on stderr, and the memo's budget behaviour must not change.

Today `conditions_memo` gives each new `state_conditions` its own `std::string trace`. A `copying_buffer` appends everything the automaton writes to `std::cerr` into it while `input_conditions` runs. If the entry is kept, that string stays for the rest of the run, with whatever extra capacity its growth left. If the entry is not kept, it is swapped away. On a repeat visit the stored trace is written back to `std::cerr`. Inside `trekgen_explore`, a `state_conditions::step once` is built fresh for every condition of an unkept state.

The cost comes from many long-lived, individually allocated, over-capacity strings, plus constant allocate-and-free churn for the per-split buffer and the throwaway step. The memo's `weight` counts the trace's size, but the heap pays for its capacity and per-block overhead, so the budget undercounts what is really held.

I want one working buffer, `trace_`, owned by the memo and cleared before each split so its capacity carries over. Only when an entry is kept do I copy its finished text into a small append-only store, and the entry holds a `std::string_view` into it. The store packs texts end to end in 4 MiB chunks taken once each and freed together at the end of the run. I considered `shrink_to_fit` on each kept string instead, but that only trims slack. It still leaves one allocation per state and does not stop fragmentation. Since kept traces are never freed before the run ends, bump allocation fits their lifetime exactly. The chunks are `new char[]` left uninitialised, so pages are only touched as text lands on them.

For edge cases, an empty trace gets a default view, and writing zero bytes on replay is harmless. A text larger than a quarter of a chunk gets its own exact-size chunk, so a big one does not strand the tail of the current chunk. This also covers traces between 4 MiB and the 8 MiB `trace_limit`, which would never fit a chunk. When `copying_buffer` passes the limit it already swaps the copy empty, and `copying.kept()` then keeps the entry out of the memo. That gives back the room of a rare huge split rather than pinning `trace_` at the limit, and I'll note it in a comment there. The views live only as long as `store_` inside the memo. I still need to check that no `state_conditions` shared pointer escapes and is read after its memo is gone. Unkept entries now simply keep an empty view, so the swap branch goes away.

For the step, I hoist `once` out of the loop and reset `once.made = false` each time, so the step's strings reuse their room. I need to confirm that everything else in a step is overwritten whenever `made` is false, so nothing stale leaks from the previous condition. In the same spirit, `b_automaton_decided::append` elsewhere stops reserving a full block up front for a split with few conditions. That matters because `decided` also lives as long as the remembered state.

Tests should pin down a few things. A state visited twice writes byte-identical stderr both times, including traces larger than a quarter chunk and larger than a full chunk. A trace over `trace_limit` is neither kept nor replayed. Empty traces work. Many small kept traces remain correct once they span several chunks. Finally, paths listed through unkept states are unchanged when consecutive conditions produce steps of different sizes.